Deciding whether a word belongs to one of the fixed word lists is slower than it needs to be. Each membership check on a plain C string first measures the string and looks up its list in a shared map keyed by the list's address, and only then hashes the word itself. The word ranking has its own hashed map. These checks run for every word while priorities are assigned, so the cost adds up. Membership checks and the ranking lookup should give the same answers as today but avoid hashing and per-call list lookups.

Today `oneof` calls `std::strlen`, then `setof` finds or builds a `wordset` in a static `unordered_map` keyed by the list pointer. `wordset::has` then screens by first character and a 16-bit length mask, with every length above 16 sharing the top bit, before hashing into an `unordered_set` with `wordhash`. `rank` keeps a separate `unordered_map<string_view, int, wordhash>`. The lists are tiny and grouped by first character, so a short linear scan of the few words under that character is cheaper than hashing. The map keyed by list pointer only exists because `oneof` takes a bare list, and each caller always passes the same list.

I'll write one header-only `wordtable<V>`: 256 rows of (word, value) pairs, plus a 32-bit length mask per first character. Lengths 1 to 31 each get their own bit, and longer words share bit 31. `wordset` becomes a thin wrapper over `wordtable<bool>`, and `rank` builds a `wordtable<int>`. I'm dropping `oneof`. Each caller gets its own function-local static `wordset`, so the per-call map lookup goes away. The NUL-terminated `find` skips the length mask and `strlen`. It compares each candidate with `strncmp` and requires the terminator right after it. An empty string finds nothing in either form. `add` ignores empty words and keeps the first value given for a duplicate. The `wordhash` include leaves `driver.h` and `unordered_set` leaves two source files. Whether anything else still uses them needs a look.

In `rank`, a missing word used to give rule -1. It will now give a new `NONE` at the front of the enum, which shifts every other value, so the code after the lookup needs checking for any literal -1 or reliance on numbering. Tests should cover: prefixes such as "fin" against "findx", and longer words like "plots". They should also cover words of lengths 16, 17, 31 and 32, the "c\xB1" entry, and an empty word. Every list member should be found, and no non-member.